The sender wakes up far more often than it needs to while it runs, which costs CPU and context switches on a machine that should stay mostly idle. The sound capture hands over small blocks. It should deliver fewer, larger blocks so that capture and the encoders fed from it wake less often. Levels, encoder feeding and saved settings must keep working as before.

Today the pipeline test pins the capture block at 8820 bytes. It checks that the source is set up with that size, that both stored encoders receive exactly that block, and that Save writes it as SampleSize in the SoundCapture section. If the stream is 44.1 kHz stereo, as the VU meter tests assume, and probably 16-bit, that size is a short slice of audio. Each slice means a wake-up on the capture side and a round through every encoder. I want to double it to 17640 bytes, which halves the block rate. I am not adding any batching further down, because the block size is the knob that sets how often the encoders downstream run. The core's configured default block size has to change to match, and the core test that logs "block 8820" on SetActive moves to "block 17640" as well.

The pipeline test should keep its structure. The pushed block is now 17640 bytes and must reach each encoder unchanged. The levels must still come out near the same values, since a half-scale signal gives the same reading whatever the block length. The saved SampleSize must read 17640, so the new default persists. The encoder log expectations stay as they are: one start message per encoder and no error.